The command-line download gives too little to go on about how much is moving. On a terminal, the live rows show each slot's number, status, percent and URL, but nothing about bytes or speed, and there is no total for the whole run. On a pipe, the end summary line says how the run went but never how much was transferred. Each slot row should also carry its transfer detail, a running total for the run should be drawn below the rows, and the final summary should end with the run's bytes when there are any. The summary should still print once, not twice.

Right now `redraw()` formats each slot row from `number`, `status`, `progress` and `url` only, and counts `m_board.count() + 1` drawn lines. `finish()` prints `statusMessage()` once, on a terminal or when it differs from `m_lastStatus`. On a pipe, `onStatus` has already printed that same end message when it arrived. So if `finish()` is to append the run's bytes to the summary, the pipe would print the plain summary from `onStatus` and then the longer one from `finish()`. That is a duplicate.

My fix is this. `onStatus` skips a message once the run is inactive and a `runDetail()` exists, and `finish()` prints the summary when there are bytes, joined with " · ". This depends on the run becoming inactive before the end message is set, so `DownloadRun::end` has to call `setRunActive(false)` before `setStatusMessage`. On the terminal I add the slot's `detail` column, padded to 44 characters, before the URL. I also add a "total:" line after the rows when `runDetail()` is non-empty and bump `m_drawnLines`, so `clearLiveRows` erases it too. I still need to check that `clearLiveRows` only relies on `m_drawnLines`.

The download command also wants to print its own per-file lines on a pipe. So I add `setSlotLines(bool)`, which does nothing when the printer is quiet or on a terminal; otherwise it disconnects `slotChanged` from `onSlot` and reconnects it only when the flag is on. Because it always disconnects first, calling it twice with on never makes two connections. Tests should pin down three things. On a pipe, the summary appears exactly once, with the bytes suffix. When there are no bytes, the summary behaves as before. On a terminal, the total row is cleared along with the slot rows.